When a Magicard library keeps reporting that the printer is busy, the station gives up only after a fixed two minutes of waiting. Nothing covers that give-up path, because a test would have to wait the full two minutes. The bound should be adjustable from the environment, so the behaviour can be checked quickly.

In MagicardApiCommand, once the command is accepted, the loop calls wait(handle). It stops on 0 or on the terminal states -1, -2 and -3. Otherwise it stops when GetTickCount() minus start reaches the constant kWaitLimitMs of 120000, sleeping kWaitPollMs between polls. The limit is fixed at compile time, so the path where the library never finishes cannot be tested in reasonable time. I'll make the bound configurable: read TAVRIN_MAGICARD_WAIT_LIMIT_MS and parse it with platform::ParseWholeNumber. Only a positive value replaces the default, so a missing, malformed, zero or negative value keeps two minutes. Rather than add a test-only hook, I'll read the variable once per command, before the loop starts.

For the test, the fake library always returns 1 from the wait call and the limit is 300 ms. The test should check that the command fails, that the third magapi call is WaitForPrinter(handle) = 1, and that there are fewer than 200 calls, which proves polls are spaced and not spun. The last call should be DisableStatusReporting(handle) = 0, so cleanup still happens after giving up.